Every memory lookup scans each agent's partner ids, but those ids sit inside the memory entries. Each id is spread apart from the next by that entry's full payoff and cycle history. The search runs for every game, so it touches far more memory than it needs to. I want the ids kept together so the lookup stays cheap. Behaviour, save files and what the memory tests check should not change.

Today `find_memory` walks all `kMemoryEntries` slots from last to first and compares `memory[k].partner_id`. It does this branch-free on purpose, because the existing comment says a guessed early return missed about half the time. Each `TMemoryEntry` also holds `kMemoryDepth` payoffs and cycles, so the ids the scan reads are strided across the whole memory block. Going back to an early exit is not the answer. The cost comes from where the ids are stored, not from the loop. So I'll move the ids out of the entries into a small array on `TAgent`, indexed the same way as `memory`, with id k belonging to `memory[k]`. The scan then reads one compact run of ints.

Everything that touched `entry.partner_id` has to follow. `remember` writes the id at the slot it takes over. `clear_memory` zeroes the array separately from the per-entry reset. `fetch_ahead` should prefetch the new array alongside the entries. The field walker in `agent_fields` should keep emitting "partner_id" and then the cycles and payoffs for each k in the same order, so serialized data stays compatible. Any other reader of the old field still needs a look. In the memory tests, the checks move to the agent-level ids. They should pin that twelve meetings with one partner fill slot 0 and leave slot 1 at id 0. An eleventh partner should take slot 1, and slot 2 should still hold partners[2]. `find_memory` should locate the newcomer at 1. A cleared slot should show all ids as 0.